Enter in the desktop question box always presses the first button, even when the caller asks for a different default through the MB_DEFBUTTON bits. So a question that discards data, such as confirming a record deletion, answers 是 when the user only meant to dismiss it. Message boxes read those bits already. But when a message box names a default that it has no button for, such as MB_DEFBUTTON3 on a yes/no box, Enter's result is left to Qt. Enter should always press the button that the bits name, and the first button when there is none at that position.

DesktopMessageBox already turns the MB_DEFBUTTON bits into an index with (flags >> 8) & 0xF and passes it to RunBox. DesktopQuestion always passes 0. RunBox calls setDefaultButton only when the index falls inside the button list. Otherwise it sets no default, and Enter goes to whatever Qt chooses on its own. So a question cannot name a safe default at all. A message box with an out-of-range default is unpredictable rather than falling back to the first button.

I will move the bit extraction into one helper, DefaultButtonIndex, which masks 0xF00 and shifts right by 8. Both entry points will use it, so the question hook reads the same MB_DEFBUTTON bits as the message box. This is safe for questions because their own button bits are only 1, 2, 4 and 8, and DesktopQuestion loops over the low four bits only. Masking before the shift also keeps higher flags such as the 0x1000 system-modal bit out of the index. In RunBox I will clamp an out-of-range or negative index to 0, then set the default whenever there is at least one button. DesktopQuestion always adds a 是 button when none was asked for, so the list is never empty there. The empty check is only a guard. The escape-button handling stays as it is.

Because the index counts among the buttons actually shown, MB_DEFBUTTON2 on a 是/否 question means 否. The hook's comment should say so. The in-house question dialog has to behave the same way. It needs to choose its default among the visible buttons, fall back to the first one, and answer Enter and Escape whichever button has focus. The delete-records code should then pass MB_DEFBUTTON2 for the single-record 是/否 case, so that Enter keeps the record. In the multi-record 否/全都是 case, 否 already comes first, so MB_DEFBUTTON1 only makes the choice explicit.

A test should open each box and press Enter on whichever widget has focus. It should check that plain MB_YESNO gives IDYES, and that DEFBUTTON2 gives IDNO, or IDCANCEL for OK/Cancel. DEFBUTTON3 on a yes/no/cancel box should give IDCANCEL. A yes/no box with the system-modal bit set and DEFBUTTON2 should still give IDNO. DEFBUTTON3 on a two-button box should fall back to IDYES. It should also ask a 是/否 question with MB_DEFBUTTON2 and expect IDNO.